Importing a project into a store path that does not exist yet creates the store file in place and then fills in the schema and the first revision. If the command is stopped partway through, or fails while writing, it can leave a file at that path that is not a complete store, and later commands then trip over it. Two imports racing to create the same store can also collide. A new store should appear at its path only once it is complete, and an import must never overwrite a store that another command created meanwhile.

Today import_project calls open_store with open_for::writing. For a missing path, that opens SQLite with OPEN_CREATE, runs create_schema, checks the schema, and only then writes the revision inside a transaction. The file exists at its final path from the first moment, so an interrupted run or a failure in create_schema or write_revision leaves a half-made store behind. Two commands that both see the path missing can also both try to initialise it.

My plan is to build a new store whole under a temporary name: path plus ".new-" plus the pid. A separate create_store function makes the schema and reports errors under the real path. After it, I write the first revision and then link the temporary file onto the final path. I choose link over rename because rename would silently replace a store another command made in the meantime, while link fails with EEXIST. I remove the temporary file in every case. On EEXIST I fall back to opening the existing store and adding the revision there. Any other link error becomes a StoreError quoting strerror. A stale temporary file from an earlier run with the same pid is removed first. open_store no longer creates anything: a missing file is refused in both modes and writing opens with OPEN_READWRITE only. Any other callers that relied on implicit creation probably need a look.

Tests should show four things. A first import returns revision 1 and leaves no ".new-" file behind. A failure during creation leaves neither the store nor the temporary file. A store that already exists gets a new revision appended. And open_store for writing on a missing path now throws.